When a replayed sheet has exactly one placeholder glyph in the new code range, the warning reads "the new glyphs of U+XXXX is a placeholder box", which mixes plural and singular. The sentence should be grammatical for both one glyph and several.

PlaceholderWarning collects every placeholder code in the range from the larger of FirstCode and NewCode up to EndCode. It counts them and returns early when the count is zero. The message always begins with "the new glyphs of", and only the verb phrase changes with count: " is a placeholder box" versus " are placeholder boxes". So with a single code the noun stays plural while the verb is singular.

I want the ternary on count to decide the whole opening, "the new glyph of" or "the new glyphs of", together with its verb phrase. Both branches then join the same tail about the sheet's font, record.ImagePath and the log's #Placeholders: line, which stays unchanged. Both branches are std::string, because the literal joins codes first, so adding the tail still works. A test should check the exact wording for one code and for two codes, and that no warning appears when no code falls inside the range.